The test `frame_saveOpensTheDocumentModally` runs its checks inside a timer callback while the save document's modal loop is running. If one of those checks fails, the test returns from the callback early and the modal window is never closed. The run then hangs or breaks instead of reporting a clean failure. The test should record what it sees, always close the window, and fail properly afterwards.

Today the single-shot timer lambda calls QVERIFY on `QApplication::activeModalWidget()`. It also does an unchecked `qobject_cast<frmSave *>` and QVERIFYs that the document text contains the Root Chakra OverActive line. QVERIFY expands to a return on failure, so a failure skips `modal->close()`. That leaves the test stuck inside the modal loop started by the menu action or the `cmdSave` click. Also, if the modal widget is something other than frmSave, the cast yields null and the code dereferences it.

I will make the lambda only observe. If there is no modal widget it returns with `seen` left empty. Otherwise it records the object name. It checks the text only when the cast succeeds, storing the answer in a `showsTheResult` flag, and then closes whatever modal widget it found. Once the click returns, the existing QCOMPARE of `seen` against "frmSave" covers both the missing-modal case and the wrong-window case. A new QVERIFY on the flag covers the text. The remaining checks (form unloaded, cursor at 0, frame visible) stay as they are. I am not changing the test's subject, only how its failures are reported.